When a large GEDCOM file is loading and the user presses Cancel or Esc, the load does not reliably stop. Status and progress messages keep coming, the model is still cleaned up, and "Done" is still announced. On a file with hundreds of thousands of people the clean-up alone can hold the wizard well past the press. A stopped load that added nobody can even end with the "nothing to import" error. Cancel should stop the load at any step within about a second, report nothing further, and return quietly to the file name.

Today `TGenReader::Status`, `ProgressMax` and `Progress` pass straight through to the database. `TGenDatabase::Open` runs the reader and then checks whether anyone was added. After that it always announces "Cleaning Up", calls `Cleanup()` and announces "Done". `Cleanup` returns nothing and never asks whether to stop. `DoCancelQuery` simply calls `OnCancelQuery` each time. So a press that lands while the reader finishes its last piece is not heard until the reader's next check, and there may be none. After the read, nothing asks at all. The empty-file branch can then show a message for a load the user stopped on purpose.

The first fix is to make the answer stick. Once `OnCancelQuery` has said yes, later questions should also get yes without asking again. The wizard's side probably sets its request flag from a single press, and I don't want the outcome to depend on whether that flag is still set at the next query. I will keep this in an `FCancelled` member, expose it through a `Cancelled()` accessor, and reset it in `Open` and `Clear` so that a new load starts fresh.

Reader reports get two different treatments. `Status` marks the start of a step, so it asks through `CancelRequested()`: a press made during the previous step is heard at that point, and no new step is announced after it. `Progress` and `ProgressMax` are called very often. They only read the latched flag and do not ask again, which avoids a cancel round-trip on every tick while still going silent once the user has stopped the load.

In `Open` I ask right after `Read` returns and return false straight away. That skips the empty-file message, "Cleaning Up" and "Done". The caller throws the model away, so cleaning it is wasted time. `Cleanup` becomes `bool`. It asks between its numbered steps. Inside the long per-item walks (places, families, individuals) it asks only every 1024 items, and only when at least 50 ms have passed since the last question, so a huge file is not slowed down by constant queries. Each step leaves the model consistent, so stopping between steps or partway through a trim loop leaves it whole; the parts not reached just stay untrimmed. I considered a background thread or a single check before clean-up. Both are worse: the first is far more invasive for this code, and the second still leaves a long uninterruptible walk.

The header needs matching changes. `Cleanup` changes signature, the new accessor and member are added, and the comments on `Open`, `OnCancelQuery` and the reader reports should describe the new behaviour. Any other callers of `Cleanup` still compile but should probably be checked to see whether they care about the result. The wizard also changes how it treats the release and a possible double click that follow the press which stopped the load. I should check that this agrees with the latched cancel.

Tests should pin down several things. Cancel by click or by Esc at every step of a large GEDCOM read, including clean-up, stops within about a second and returns to the file name with no question and no error. No status or progress arrives after the stop. `Open` returns false. `DoCancelQuery` stays true until the next `Open` or `Clear`, and a fresh load after a cancelled one runs to completion. Mouse events should reach the wizard through a queue, the way the window system delivers them, so the tests are realistic.